When both the small-only and large-only options are passed to the benchmark, it skips every shape, prints its header and peak numbers, and exits successfully without measuring anything. That silent empty run is easy to mistake for a real result. The benchmark should refuse this combination with a clear message and a failure exit status, so scripts and users notice the mistake.

Right now main parses the flags, prints the kernel variant and the OpenMP wait policy, and then runs two groups of shapes. The small group (kQwen3, kQwen3EightBit, kQwen3Bf16) is skipped by largeOnly, and the group starting with kQwen3FourB is skipped by smallOnly. If both are set, neither group runs and the program still returns normally. Nothing checks the two flags against each other, so the contradiction goes unnoticed. I'll add a check right after argument parsing and before any output. When both are set it prints to stderr that the two flags leave out every shape and to give one, then returns 2. Using a different code from the 1 that benchShape failures return keeps a usage error apart from a benchmark failure. The check has to come before the header printf so nothing misleading gets printed first.

While I'm in this code I'll also move the !largeOnly test out of the per-shape loop condition and put it around the loop. The behaviour stays the same, but the skip reads as one decision for the whole group, matching how !smallOnly guards the large group. A test should pin down exit code 2 and empty stdout when both flags are given, and check that each flag alone still runs its own group.